In the equipment manager, the purchase date field does not always show the whole date. When the program runs in English, the label beside the date field is longer, and the field ends up too narrow to show the full year. The purchase date should show its complete year in both German and English, with the longer English label making room rather than squeezing the date.

The equipment manager (TeqManager) shows the purchase date in DBDateTimePicker1, with a label beside it. The German label fits, but the English one is longer. As I read it, the current layout gives that extra width to the label at the date field's expense, so the date's text no longer fits its edit and the year is cut off. I want the label's length to push the date field along instead of shrinking it. The picker should keep at least the width its own text needs, and the longer caption should move the field rather than take space from it. Fixing the width for English alone would break again as soon as captions or fonts change. The layout work itself is in the form's code, which I still need to look at.

The test should cover both languages in one run. It gives an item the purchase date 9 Dec 2025 and starts in German and then in English, reopening the file with the "en" module. Each time it finds the picker's inner QLineEdit and checks two things: the text contains "2025", and the text's horizontal advance fits the contents width minus four pixels, because the edit keeps a two-pixel margin on each side. After each run it resets the language module so that what comes after the English pass is not affected by it.